The still-image view has no mouse tools beyond panning. Users cannot place text, erase, or draw with a pen on a scanned picture. They also have no way to pick the eraser or pen size from the tool bar. The tools should be usable from the main window's commands and tool bar, and their on/off state and sizes should show there.

Right now the main frame builds the still view in buildPanes and registers handler groups for recording, printing and image operations. FrameState tells the command UI whether the pan tool is on, but nothing covers text, eraser or pen tools or their sizes. The document side already answers ToolOn for Text, Eraser and Pen, plus EraserSize and PenSize, so the frame only needs to wire these up. I'll follow the existing pattern and not pile more into CMainFrame's large files. A separate tools::ViewToolCommands object, owned through a unique_ptr, holds the command logic, and the frame-side glue goes into its own CMainFrameTools.cpp. installStillTools runs right after stillView_ is added to imagePane_ in buildPanes. registerToolHandlers runs next to the other register calls, so it comes after buildPanes.

The eraser and pen sizes each need a pop-up menu, kept beside deskewMenu_. popUpSizeMenu takes a button id so that either menu opens next to its own tool-bar button. State() must add Feature::ViewTools and fill in textTool, eraserTool, penTool, eraserSize and penSize. The FrameState fields and the feature enum need checking too. Tests should pin down that toggling each tool shows up in State, that the sizes reach the pop-ups, and that installStillTools is never called before stillView_ exists.